The entropy decoder's inner loop looks things up in three separate global tables: the decode entries, the zigzag order and the coded values. In the hot loop each of these needs its own base address held in a register. That raises register pressure in a loop that is already tight. All of the decoder's lookup data should be reachable from a single address, so the loop can keep one base pointer. Decoded output must stay the same.

Today `TakeEntry` reads `DECODE_TABLE.entries` and then writes through `ZigzagOrder` three times. `ComputedValue` reads `CODED_VALUES.values`. These are three distinct objects, so the compiler probably materialises three base addresses in the inner loop. I want one constinit record holding the entries, a 64-byte copy of the zigzag order, and the values. Every lookup then becomes a fixed offset from one pointer. The record is filled by one lambda. I'm splitting the old table builders into helpers that write into a pointer to the record, rather than building three tables and copying them. The zigzag copy takes `ZigzagOrder[k]` for k below 64, so the contents are unchanged. Only the location moves.

I also need to check layout and indexing. The zigzag index is `*t` plus an offset, and `*t` is already bounded by the `> 63` check on the advance. The `values` index is now computed in `WindowWord` rather than `uint32_t`, so it can feed the address directly. I'd keep the existing decode tests and add one asserting that `DECODE_TABLES.zigzag` equals `ZigzagOrder` and that `values[1]` is 0.